On the member extraction screen, showing the member list for a branch whose password hasn't been proven, or with no branch chosen, silently does nothing. The previous branch's members stay in the grid, and the member, closed-business and deleted counts stay beside it. That makes another branch's data look current. Such a listing should show an empty grid, with the counts emptied the same way the other listing screens do.

ShowMeibo reads the branch code from cbox(0) and returns at once when the code is 0 or SibuPassword is empty. The grid reset (setRows(1) plus SetMeiboGridHead) only happens after that check, so an unproven branch leaves the last branch's rows on screen. The counts sNinSuu, sHaigyou and sDel are only emptied by hand in ClearScreen. I'll move the reset ahead of the early return, so any refused listing shows just the header row. I'll also declare those three labels as this screen's listing labels, tied to F10 and Command(10), and let ClearScreen empty them through ui::EmptyListingLabels(this). The other listing screens are being moved to that helper too, which is better than adding clear() calls at each return path.

The helper probably empties the declared labels whenever a listing starts, which covers the early return. That needs checking against its definition. The clearing in endProof on a combo change stays as it is. A test should pick a branch, prove it, list it, then switch branch without a password and press F10. The grid should hold only its header and all three counts should be blank. ClearScreen should still leave them blank too.